Three peer test fixtures (the DML, join and select comparisons against SQLite) each repeat the same scaffolding. Each points the engine session at the scratch folder, opens an in-memory SQLite database, closes it on teardown, and has its own copy of the statement helpers. The join fixture also drives the engine through a hand-rolled parse/bind/execute sequence instead of checked prepare/execute. The setup should be shared once, so the fixtures agree on how they set up, run statements and report failures. Adding another peer test should not mean copying it again.

Today DmlPeerTest derives from EngineScratchTest directly. Its SetUp calls the base SetUp, sets the session's private directory to dir_, and opens ":memory:" into its own db_. Its TearDown closes db_. Exec asserts on sqlite3_exec, and EngineExec builds a TDataQuery on dir_, asserting that Prepare and Execute return status::Ok. SelectPeerTest and JoinPeerTest carry near-identical copies. In JoinPeerTest the engine path calls ResetForParse, ParseStatement and BindQuery without checking any result, so a parse failure there only shows up later, if at all.

I am moving all of this into a PeerScratchTest in the shared testing helpers, next to EngineRows. It owns db_, the open and close, PeerExec and EngineExec. Each fixture then derives from it. I prefer a base fixture over free functions taking db_ and dir_ because the open/close lifetime belongs with SetUp/TearDown, and the other fixtures already reach dir_ through inheritance.

One subtlety is that ASSERT in a base SetUp only returns from that function. So each derived SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise it would go on issuing CREATE TABLE against a null db_. DmlPeerTest keeps Exec as a thin alias for PeerExec, because its body already calls Exec for the SQLite side. EngineExec now comes from the base with the same checks. JoinPeerTest's Exec becomes PeerExec followed by EngineExec. Its engine path now goes through Prepare, which is a behaviour change, and probably a stricter one. The existing ChangesAgreeWithSqlite and join and select comparisons should keep passing unchanged, and that is the check that matters.